The command-line tool's user-facing messages are scattered. Some live as helpers in the argument-parsing header. Others are inline string literals inside each command, and the same sentence is retyped in several places, for example "The file was left as it was." The wording of one message should be defined once and reused. It should also be easy to review and keep consistent across commands, without any change to what users see.

Today KitArgs.h declares PadNotFoundText, SoundNotFoundText, KitSizeWarning, BulkSizeWarning, WithoutFullStop, AfterFailedWrite and CannotWriteText. They are mixed in with argument helpers like FindPad, ArgText and ArgPath. Meanwhile renumber and the kit-editing code build messages inline with QStringLiteral. Those include "cannot read %1: %2", the "needs to be Spilt" text with MaxKitFileSize, the not-editable text with HexByte of byte 0, the resized-kit warning, and the renumber folder, already-numbered and renumbered texts. The duplication is why messages drift. I'm moving all message text into cli/CliTexts.h and giving each inline message a named function, such as FileLeftText, CannotReadText, NeedsSplitText and RenumberedText. KitArgs.h includes CliTexts.h, so existing callers of CannotWriteText and friends keep compiling without touching every include. KitArgs.cpp then no longer needs BulkSplit.h or QStringList.

The main risk is silently changing wording while moving it. Each relocated function must produce byte-identical output. That covers the size warnings' "197th"/"12608th" branches, WithoutFullStop chopping only a trailing '.', and AfterFailedWrite falling back to `usual` only when oldContentIn is empty. Tests should pin the exact strings of each text function, including both size-warning branches and both AfterFailedWrite outcomes. Other callers across the project still need a look to confirm they resolve through the new header.